When a Veltrix reply arrives with a complete status line and headers but its body is cut short or stalls, the public case lookup should still report the message that fits the status. Examples are rate limiting for 429, a bad receipt number for 400, and "unrecognized result" for a 200. It should not treat the reply as if no response came back.

Today the HTTP client treats a body that breaks off the same way as a transport failure. When the reader stops, `http::send` fails as a whole, so a 429 or 500 whose body is cut short loses its status. The callers then probably report it as "no response". I want the client to return the response once the head has arrived whole, with status and headers, and carry any body failure separately. A cut body is "other" and a stall or too-slow trickle is "timeout". Callers can then choose their message by status.

For the public lookup, a 200 whose body failed should read "Veltrix 返回了无法识别的查询结果。". Error statuses keep their usual texts, and 500 keeps "Veltrix 单案查询暂时不可用（HTTP 500）。". The test server needs a body-fault option for a cut-short or stalled body, plus a helper such as faulty_reply. The lookup test should loop over 429, 400 and 500 with faults, plus 200 both cut short and stalled, and use a short time-out via target(1). The case list, sign-in and refresh paths need the same treatment and tests.